When the apply target folder does not exist, the log currently says only that the temporary folder could not be created, followed by the system's generic "path not found" text. Users cannot tell which folder is missing. The log should name the missing target folder in plain words.

Right now RunApply calls WIMSetTemporaryPath with the target, and on failure it calls LogFailure(task, 164). That writes "錯誤: 無法建立暫存資料夾." and then an error line with the system text for the last error. For a missing folder that text is ERROR_PATH_NOT_FOUND's generic wording, which says nothing about which path is wrong. I want to read GetLastError right after the call fails. When it is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, I log message 164 without the system text. Then I add an error line built from a new resource string, IDS_FOLDER_MISSING, with the target path filled in. Every other error code keeps the existing LogFailure path so that real system reasons are still shown. The new string id needs a matching entry in the string table, and that table still needs a look.

I have to capture the error code before any other call runs, because loading the message could overwrite it. The test BadSourcesAndAMissingTargetSayWhy should expect the 164 line, then an "錯誤: " line quoting the DOS form of folder/"nowhere" and ending in "不存在.", with the CRLF between them fixed exactly.